A component object loaded from a library can only be invoked. Nothing carries back the things the library wants to report on its own, such as a device being plugged in or data arriving. The host should be able to receive an object's events and later stop receiving them. Libraries that raise no events must keep loading as before.

Today ComponentObject wraps a library handle and an object pointer, and it exposes only Invoke and LibraryPath. The library ABI gains an optional lintrova_component_advise entry point. It takes a C function pointer plus a void* context and may call the sink from any of its own threads. So the header needs a C++-friendly wrapper. I'll hold a std::function sink behind a unique_ptr, which gives the library a stable context address. A static trampoline, DeliverEvent, casts that context back to the sink and calls it. The loader must resolve the advise symbol without making it required, so a missing export only leaves the pointer null, and Advise then returns false.

The ABI promises that once a null-sink advise call returns, the sink never runs again. Unadvise therefore calls advise with nulls before it frees the sink. The destructor calls Unadvise before destroy. Advise unadvises first, so swapping sinks works. The new sink is stored only when advise returns OK. Tests should cover a library with no advise export, re-advising, and that no event arrives after Unadvise or destruction returns.